Finding the best and second-best node is slower than it needs to be on small maps. Every search first looks up a hint and then walks the grid in tiles. On a map of only a few hundred nodes, that setup costs more than simply comparing the row with every node. The inner distance loop is also slowed by checking the running sum against the bound after every single term. Small maps should be scanned plainly and the distance loop should be cheaper. The results must stay exactly the same: same nodes, same tie order, independent of threads and grouping.

Right now `BuildTiles` always builds tiles, unless some weight is NaN, infinite or larger than `kLargest`. `Find` and `FindAll` always ask `hints_` for a starting node before `Scan` runs. Inside `Scan`, the `visit` lambda adds squared differences one term at a time and compares the sum with `bound` after each one, leaving as soon as it is exceeded. When tiles are missing, or an input component is not moderate, `Scan` calls `visit` on every node in index order. That still pays for the bound bookkeeping and for `Offer`.

For small maps this is mostly overhead. The hint search is itself a first search, and tile pruning only pays off when there are enough tiles to skip. I'll add a node-count threshold, `kTiledNodes` at 256, and have `BuildTiles` return early below it. An empty `tileStart_` then means "scan plainly", whether the map is small or the weights are too large. Both `Find` and `FindAll` can test `tileStart_.empty()` and skip the hint lookup, passing -1 instead. In `FindAll` the hints vector starts filled with -1 so that it stays valid when the lookup is skipped. I still need to confirm that `Scan` treats a hint of -1 as "no hint". I also need to check what it does with a hint before it reaches the plain branch. If the hinted node were already placed in `result`, a full pass over all nodes could count it twice.

For the plain branch I'd rather not reuse `visit`. With no pruning there is nothing to gain from the bound, so a straight loop that sums all terms and then ranks the node is simpler and faster. Visiting in index order and replacing only on a strictly smaller distance leaves ties with the lower index. As I understand `Offer`, that matches its ranking, so results keep their promised independence from visit order. Matching its ordering exactly is worth re-checking.

For the tiled path, checking the bound once every eight terms rather than after each term keeps most of the early exit while removing a branch from the hot loop. The sums are non-negative, so skipping some checks can't change the outcome: a sum above the bound stays above it. The terms are still added in the same order, so every node's distance is bit-identical to before. The tail after the last full block of eight has no check. A final `!(sum <= bound)` covers both that tail and a NaN sum, which the old per-term `sum > bound` test never caught. I should check whether `Offer` relied on seeing NaN before, though a NaN distance should never rank. In the plain loop a NaN fails `sum < result.secondDistance` and is simply skipped.

Edge cases: `nIn_` below eight goes straight to the tail loop. A map of exactly 256 nodes still gets tiles, since the test is strictly less than. Huge inputs with tiles present still take the plain branch through `moderate`. The class comment in the header needs a sentence saying that maps below 256 nodes are scanned plainly, without hints or tiles.

Tests should compare `Find` and `FindAll` on maps just below and at the threshold against a brute-force reference. They should include duplicate nodes to pin the tie order, and row widths that are and are not multiples of eight. Inputs with NaN, infinite and huge components should also be covered. The results should match for every thread count and for several ways of grouping the rows.